When I run the command line with --fit or --area together with --from/--to, the printed lines respect that time stretch, but the workbook summary does not. Its fits are taken over the whole run, or over whatever stretch the charts happen to hold. The two outputs then disagree for the same request. The workbook fits should cover exactly the records the printed lines cover. The statistics and the equivalence point keep taking the whole run.

Today `tAnalysis::Apply` puts the inspected point on the run's last record, then calls the public `AddFit` for each request and seeks the equivalence point when asked. `AddFit` gets its stretch from `chartStretch(charts_, depend)`, which is the charts' own stretch. It returns early when there is none, and it refreshes the analysis view after every single fit. So the command line's `from`/`to` never reaches the workbook. Meanwhile the printed lines already build `stretchLines` from `tRunColumns::Of(...)` and the options' bounds, with an open end taken as an infinity. That is the source of the mismatch.

I plan to give `Apply` two more parameters, `from` and `to`, defaulting to minus and plus infinity so existing callers keep the whole-run behaviour. A private `addRequestedFit` then replaces `AddFit`. It reads `tRunColumns::Of(charts_.Data())`, picks the records with `recordsBetween(run, from, to)`, and fits against `request.abscissa` directly, so it follows the same path the printed lines use. I'm dropping `AddFit` from the public interface, so any other caller, a script for instance, needs a look. `ShowFits` moves out of the loop and runs once at the end of `Apply`. The inspected point stays on the last record, so the statistics still cover the whole run.

The bounds now have to travel through `writeRunWorkbook`, `writeFileRunWorkbook`, the recorder and `recoverRun`. Small `FromSeconds`/`ToSeconds` helpers on the options keep those call sites short. A test should check that a workbook fit over a sub-stretch matches the printed line for the same request. It should also check that an empty window, where `from` is after the last record, does not crash.